The barcode printing window opens at whatever size the common form base gives it. Other list-style windows open at three quarters of the screen. This one doesn't, so it looks inconsistent and cramped for a grid of goods. It should open at the same list size as those windows.

TfrmPrintBarCode derives from framework::TfrmCommonBase and currently overrides InitView, PrintMenuClick and reportSources. It does not override the preferred window size, so it probably falls back to whatever the base class picks. The fix is to override preferredWindowSize(const QRect &available) and return framework::listWindowSize(available), pulling in framework/windowsizes.h. That helper is probably what other list forms use, and the header comment describes it as three quarters of the screen. Delegating to it rather than computing a QSize here keeps every list window sized by one rule. If the proportion changes later, this form follows.

The header needs the matching override declaration in the protected section next to the other overrides. The available rect is passed straight through, so multi-monitor and small-screen handling is whatever the helper already does. I should still check how it behaves on very small screens. A test should open the form against a known available rect and assert its size equals listWindowSize of that rect.